Disconnecting from the logger closes every child window, including the Library window and its map. Those windows need no connected unit, so users lose their library view for no reason. Disconnecting should keep the library's windows open. There should also be a menu entry that opens the Library Map.

Right now DisconnectProcedure ends by calling onCloseAll. That walks the MDI subwindows in reverse creation order, closes each one, and clears the matching mapWindows_ slot. So the Library window and the Library Map window are closed along with the logger-bound windows. The library works from stored data, not the unit, so closing it on disconnect is wrong. I'll move the loop into CloseWindows(bool keepLibrary). It skips a child when keepLibrary is set and the child is libraryWindow_ or mapWindows_[MapKind::LibraryMap]. onCloseAll becomes CloseWindows(false), and disconnect calls CloseWindows(true). One loop with a flag is simpler than a second near-copy of it.

I also need onShowLibraryMapWindow to route through ShowMapWindow, plus ShowLibraryTripsOnMap(bool open) so the Library window can draw its chosen trips on the map. The menu wiring and the library side still need a look. A test should check that after disconnect the library windows stay open and their pointers are intact. It should also check that Close All still closes and clears them.